The corpus test harness saves every workbook after each operation. Saving a sheet under a new name into a workbook whose structure is protected is now refused, so protected files in the corpus would fail the sweep. Accept that refusal alone, and still confirm the file stays undamaged.

Right now the helper in `CorpusTest` copies a corpus file, opens it as a `WorkbookDocument`, runs the operation and calls `doc->Save()` with nothing around it. Any `EngineError` escapes and fails the case. Save now refuses a rename that is still in place in a workbook with protected structure, and the new `SheetCopy` test expects the message to contain "structure is protected". Some corpus operations probably leave a sheet renamed, so a structure-protected file in the corpus would throw here. That is correct behaviour, not a regression.

I will wrap only the `Save()` call and catch `EngineError`. I check that the message mentions "protected", so any other `EngineError` from the save still fails with the label and the text. I am not removing protected files from the parameter list, because the checks that follow should still run on them: `Problems` must equal the baseline, `StrictRegressions` must be empty, and the orphan scan must pass. Together these confirm that a refused save left the file undamaged. Catching every exception type would hide real breakage, so I catch only this one.